The replay test file checks the natural sort order of image names, which is not replay behaviour, and the panorama unwrapper tests exercise camera startup. Each test file should cover only its own component so failures point to the right place.

The replay test file starts with Replay.NaturalNameOrder. It sorts a mixed list of names with naturalLess and expects case-sensitive, digit-aware ordering: "IMG3.png" sorts before "a.jpg", and "img2.jpg" before "img02b.jpg" and "img10.jpg". That is a property of the name comparator, not of replay. The rest of the file covers replay itself, such as decoded images arriving in order even when workers finish out of order. The panorama unwrapper tests have the same issue with StartupPanorama, which needs the camera fakes and capture setup.

I will take the comparator test out of this file rather than rename it under Replay. It probably belongs in the tests for whatever defines naturalLess. Its cases and expected order should stay exactly as they are, so the leading-zero and case edge cases are still pinned. I still need to check whether any remaining include here was only needed by that test, and confirm the startup test ends up somewhere that still runs.